The main frame is both the menu strip and the owner of all program state: conditions, camera, the current event, the menu selections and trackmaker status are its public fields. A few screen and timing values are loose globals. Other windows and the tests read these directly, so the state cannot be built, inspected or tested without a live frame. I want the program's state held apart from the frame, with the frame handed that state and acting on it. The menu's check marks and greying must behave exactly as they do now.

Today CMainFrame keeps every piece of state as a field. The radio groups store the chosen command id itself: axisCommand holds something like cmd::kAxisZ, and decayCommand holds cmd::kDecay6. Others store flags that mirror the menu: monitorChamber, leftToRight, slowMotion, showValues, resetEachEvent, trackmakerActive and hasEvent. SelectRadio(field, id) unchecks the item whose id is in field, checks the new one and writes the id back. ToggleCheck flips a 0/1 field and sets the mark. So the menu ids double as the stored state, and anything that wants to know the axis or the decay type has to reason in command ids. Beside that, largeScreen, smallScreen, perfFrequency and defaultRotationRate live as globals in ProgramValues, and mainFrame and frameLink are globals too.

I plan to move the state into a Session that the frame is given by reference in its constructor and does not own. The frame exposes it through State(). The session keeps the meaning rather than the menu id: the camera axis, the decay number, the speed, whether the monitor shows the chamber, whether the particle is an electron, and the direction. The frame works the ids out when it needs them: AxisCommand() is cmd::kAxisX plus the axis, DecayCommand() is cmd::kDecay1 plus the decay minus one, SpeedCommand() follows the same pattern, and MonitorCommand(), ParticleCommand() and DirectionCommand() pick between their two ids. That turns SelectRadio into a pure menu helper, CheckRadio(checked, chosen), and ToggleCheck into SetCheck(id, on). The handler updates the session first and then sets the marks from the result.

The lighter option is to keep the fields on the frame and only add getters. That leaves the frame as the owner and still couples every reader to a live window. Keeping the globals is worse, because tests then share hidden state between cases. With a session passed in, a fixture can own it. The frame's FrameLink overrides simply forward to it: Rotating, ShowValues, TrackmakerActive and Conditions, plus new entries for marking the clip dirty and reading the perf frequency.

The edge cases I need to protect are the ones the menu tests already cover. Trackmaker commands such as positron, speed and right-to-left must still update the selection and the marks before the trackmaker window exists. They must create no window and leave trackmakerActive at 0. So the session has to record particle and direction even with no window to read them. Turning trackmaker off must enable Save As only if an event was shown, which now means State().hasEvent. SetShowValues(1) must still set both the flag and the mark. ProjectorPlacement depends on the large-screen flag, so it stops being static and becomes a frame call that reads the session.

The tests have to follow. The menu tests read State().trackmakerActive, State().hasEvent, State().camera.axis, State().MonitorChamber(), State().LeftToRight(), State().slowMotion, State().showValues and State().resetEachEvent, and they read Frame().AxisCommand() and Frame().DecayCommand() where they used to read the raw fields. The start-up tests read State().largeScreen and State().smallScreen instead of globals. Where they checked that mainFrame and frameLink were null, they check RunningFrame(). State() in the tests is probably a fixture helper, and I still need to check how the fixture builds the session and passes it to the frame. The headers for ProgramValues, ScreenCamera, ChamberData and Generators drop out of the frame's header in favour of the session's.

The tests should pin down that each command updates the session's meaning and that the derived command id matches the checked item. For example, choosing kAxisZ should give both AxisCommand() equal to kAxisZ and camera.axis equal to kAxisZ. Check items should flip both the stored value and the mark, and calling them twice should bring both back. I also want the start-up values checked on the session, not on the frame.